The main window's summary page is half-wired today. At start-up the window only flips the layout's summary page on or off, and nothing fills its grids alongside the tree. "Edit details", "Change topic type" and the tree's properties request are not answered by the window. The deadline timer has no handler, so schedules never get refreshed. Warnings go through a bare "tell the user" callback instead of the program's dialog layer. I want the window to own and build the summary with its grids, handle topic editing and type changes, and run the deadline pass, so the summary and tree stay current.

Right now the window holds a TopicLists built in loadTopics and loaded with LoadRecent. The tree controller gets a classify_ callback through setClassifier and uses it while BuildTree runs. The constructor ends with layout_->showSummary(preferences_.sum && layout_->summaryPage()), so the summary is just a page the layout may or may not have. Problems are reported through Environment::tellUser, a std::function taking a caption and a message. An empty one means a non-blocking message box. The timers timerStart, timerSave and timerTree are connected, but timerDeadline is not. TreeActions can probably raise edit and change-type requests, but nothing on the window side answers them.

I'm replacing TopicLists with a SummaryLists that lives in the store layer. The controller will call ClassifyNode directly for each node, then FinishClassify, and NoteNewTopic when a topic is created, so the setClassifier hook goes away. The window keeps owning the lists in lists_, behind the store in declaration order so the store outlives them, and exposes them as summaryLists(). The summary itself becomes a summarypage::SummaryPage plus summarypage::InfoGrids, made in a new createSummary step that replaces the showSummary call. Both are raw pointers, probably parented to Qt widgets, with accessors for tests. The InfoGrids sit beside the tree and stay row for row with its visible rows. That is also why the controller now marks the tree changed when the current index changes.

I'm replacing the tellUser callback with a shared_ptr<ShellPrompts>. The window has to ask as well as tell, for the options dialog and the type chooser, and one callback cannot model that. When the pointer is empty, the constructor fills it with makeDialogPrompts(), so normal runs get real dialogs and tests can inject fakes. The private tellUser(message) helper should probably route through prompts now; I still need to check that. editTopic and changeTopicType are public, so tests can drive them without the actions. They are hooked to editRequested, changeTypeRequested and TreeController::propertiesRequested. After a dialog applies its values, nodeEdited redraws the node and rolls up its parents. timerDeadlineTimer runs the schedule pass and hands its result to the controller's schedulesChanged. That call redraws the restyled nodes, re-emits nodeChanged only for the selected one, and marks the tree changed only when something actually changed. Edge cases include a null node from the actions, a cancelled dialog applying nothing, and restyled nodes with no treeItem, which are skipped.

Tests should check that an empty prompts pointer still yields dialog prompts and that an injected fake is kept. They should also check that a stubbed editTopic ends in a refresh of the node, and that both action signals and properties requests reach the window. Finally, a deadline tick with no changes and nothing restyled must not mark the tree modified.